Today, when a Videohub panel connects over TCP/IP before the switcher has been identified, the bridge tells the panel "Device present: false" and refuses its routing commands with NAK. But the first TCP/IP connection never asks the switcher anything, so there is nothing to wait for. The panel should see the device as present and have its routes accepted and sent to the switcher straight away.

Right now the panel prelude, sent before identification, is "Device present: false" followed directly by END PRELUDE, and a VIDEO OUTPUT ROUTING block from the panel gets NAK. Presence is tied to identification. That makes sense on serial, where the start-up search identifies before anything else happens. It is wrong for the first TCP/IP connect, where no query goes out, so the panel stays locked out until someone presses Update. Presence should follow the link instead. The window's state is now reported through the engine (EngineOf / engine::SwitcherEngine) rather than SwitcherInfo, so the bridge probably has to read link state from the engine. I still need to check exactly where presence gets decided.

The test has to pin down several things. First, the prelude says "Device present: true" and is still closed by END PRELUDE, with no model lines yet. Second, the routing gets ACK and the switcher receives "2B1.". Third, the switcher's reply is handled before identification, which I check through MainForm->LinesHandled going up. After that, I clear sw.commands so the rest of the test, ButtonUpdateClick and the full device block with "Model name: MATRIX 256X256", runs as before.